The randomized test that checks a display row's columns against a character-by-character walk only builds short rows, at most 12 atoms each. Long rows, which the layout code handles by searching for tabs rather than walking byte by byte, go untested. The test should reach that path too.

Today ColumnsEqualAWalkOfTheCharacters draws between 0 and 12 atoms per round, builds a DisplayRow with RowOf, and compares its columns against Walk. Rows that short probably never reach the code that searches ahead for tabs instead of stepping through every byte. That path is the one most likely to drift from the walked result, so it needs coverage. The wrap-line conversion test is gaining wide rounds with longer text for the same reason.

I would rather not raise the limit for every round. Short rows keep the byte-by-byte path well covered and the run stays cheap. So every third round, where round % 3 == 0, draws up to 60 atoms, and the other rounds keep 12. The seed, the atoms and the RowOf arguments stay the same. The test then pins down that column positions from the long-row path match the walk exactly, for tabs, multibyte atoms and varied tab widths.